When a compressed input (gzip, bzip2, xz or zstd) cannot be decoded because the machine runs out of memory, the tool says the data is damaged. That is false and sends users looking for a corrupt file when the file may be fine. Worse, an allocation failure while decoding can escape through the C library's stdio read path, which an exception must never cross. Out-of-memory during decompression should be reported as exactly that, and should end the input in an orderly way. Genuine corruption must still be reported as damage.

Each decoder wraps one codec behind a `Read` that returns decompressed bytes, or 0 at the end or on error, with the message left in `error_` through `Fail`. Today each codec's memory-failure status falls into the "damaged" branch. For zlib that covers `Z_MEM_ERROR`. For bzip2 it covers `BZ_MEM_ERROR`. For xz it covers `LZMA_MEM_ERROR`; xz already singles out `LZMA_MEMLIMIT_ERROR` as the 128 MiB limit. For zstd the memory-allocation error is printed by name as "zstd data damaged". So a memory shortage inside the codec looks like corrupt data. I want a separate path, `OutOfMemory`, that fails with a shared message, `kDecoderOutOfMemory`. It tells the user the data may be sound. For zstd I test `ZSTD_getErrorCode(r)` against `ZSTD_error_memory_allocation` before the general `ZSTD_isError` check, and that enum needs `zstd_errors.h`.

The second problem is in C++ itself. `DecoderRead` is the read callback handed to stdio, so it runs inside C library frames. `Read` can throw `std::bad_alloc`: the message strings built in `Fail` allocate, and so may other work in `Read`. That exception would unwind through the C library, which is undefined. So I make `DecoderRead` `noexcept` and catch `bad_alloc` there. It then returns -1, so stdio sees a read error rather than a clean end of file. I only catch `bad_alloc`, because any other exception would be a bug and should not be turned into a quiet stop.

On the catch path I need to mark the decoder finished and record why. That is what `Abandon` is for. It sets `done_` first, so further reads stop even if nothing else works. It keeps an existing message if `error_` already holds one, because the first cause is the useful one. Storing the text may itself allocate, so `Abandon` is `noexcept` and swallows a second `bad_alloc`. In the worst case the stream just ends without a message. `OutOfMemory` goes through `Fail`, which may build a `std::string` and throw. If it does, the outer catch in `DecoderRead` records the same message through `Abandon`, so both routes end the same way.

Elsewhere, `Run::File` now catches `bad_alloc` around `ReadInput`, and the live modes do the same. Whoever reads `error_` after a -1 should report it as an out-of-memory condition and not as an unreadable file. That caller still needs a look, and `kDecoderOutOfMemory` has to be declared where the readers can match on it, probably a header.

A test should pin down a few things. Truly damaged gzip, bzip2, xz and zstd input must still say "damaged". A zlib stream whose allocator hook returns null should give the out-of-memory message, if the decoder lets a test set that hook. A `Read` that throws `bad_alloc` must make `DecoderRead` return -1 with the message set and the decoder done, if the decoder class can be reached from a test.